The mixer panel's handler for the remote peaks reply receives only the reply text, so it cannot act on the editor state that asked for the peaks. It should receive that editor state explicitly, like the other panel and inspector entry points, while filling bus peaks and rejecting malformed replies exactly as it does today.

Today MixerPanel_RemoteReply takes just the JSON string. The test feeds it a mixed array. The reply sets mx.livePeaks and fills mx.peaks[1] with 0.5 and 0.25. It ignores the out-of-range bus 40, the stray string "x" and the short [2, 0.1] entry, so mx.peaks[2][0] stays 0. It also clears buses missing from the reply, such as the preset mx.peaks[5][0]. An object instead of an array leaves livePeaks false. Most editor code in this area takes an EditorState* and works through it. The reply arrives asynchronously from live mode, so it should work on the state the caller hands in rather than on whatever the handler can reach by itself.

I am adding the EditorState* as the first parameter instead of stashing the state when the request goes out. A stored state could outlive its owner, and that is the same stale-reference problem the inspector previews are moving off raw Node pointers to avoid. Whatever code delivers the remote reply needs a look so it passes its state through. The tests keep every existing assertion and only pass &state, which pins down that the behaviour stays the same with the new signature.